The level picture tests and the element silhouette tests each bring up a real world on screen the same way. Each one builds the world data, turns real rendering on, opens a hidden 800×600 SDL window, creates the engine, and initialises a cWORLD. Each also captures message boxes and undoes all of this in the same order afterwards. The copies are nearly line for line and will drift as more on-screen tests are written. I'd like one shared way for tests to get a live world on screen, with these suites using it and behaving exactly as they do today.

In this file, LevelPreview derives from testing::Test. Its SetUp runs MakeWorldData and then SetNullRendering(false). It then does SDL_Init, creates a hidden OpenGL window of WIDTH×HEIGHT, then cTavik_ENGINE::Create, then new cWORLD and Init. TearDown deletes the world and the engine, destroys the window, quits SDL and sets null rendering back on. The class also holds the window, engine and world pointers and a cMessageCapture. ElementSilhouette repeats the same sequence with only a different window title, then adds its own hiding of the player and grid and lays snow.

I want a common fixture base, WorldOnScreen in tests/levels/world_on_screen.h. It will own the setup and teardown, the three pointers and the message capture, and it will expose WIDTH and HEIGHT as class constants. A free helper function would still leave every fixture declaring the members and writing TearDown, so a base class is the better fit. LevelPreview then only needs Snap and its CLEAR_COLOUR. The SDL, engine, adapter, world and message_capture includes go away here, though camera.h, gl_device.h and image.h stay because Snap still uses them. The local WIDTH and HEIGHT go too. Snap probably still needs the frame size, so I need to check whether it should take the base's constants.

ElementSilhouette keeps its own SetUp. It must call WorldOnScreen::SetUp() first and return if HasFatalFailure(). An ASSERT inside the base only leaves the base function, so without that check the derived code would dereference a null world. Its own WIDTH and HEIGHT should alias the base's, so its pixel bounds stay tied to the window size. The base TearDown has to tolerate partial setup, meaning null pointers and no window, as the current code does. No new test is needed. The existing level and element tests should still pass and write the same pictures, and that is the check that nothing about the window, the engine or rendering mode changed.